Some source lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The QA-state tests are the worst case: the expected save status for "saved:fail" and the notice-by-name table keep spelling out the fully qualified notice and save-status types, which pushes rows off the edge. I want every line back within the limit, with the test tables still easy to scan row by row. Nothing should change in behaviour or in what the tests check.

In the commands table, the "saved:fail" check compares the save status against a SaveStatus built with Kind::Failed, an empty path and "disk full". It names program::SaveStatus twice on one line, and that line is too long. NoticesByName already has a Kind alias for program::Notice::Kind, but every entry of its cases table and the initial notice set before the frames still write program::Notice in full. Each table row but the last holds two cases, so repeating the namespace is what makes those rows overflow.

I could let the formatter rewrap these lines, but that would break the two-per-row table into a jagged shape that is harder to scan than the current one. A block-scoped using-declaration reads better. Adding using program::Notice at the top of the test lets the table, the optional's element type and the seeded notice use the short name, and Kind can then be defined from Notice. Inside the "saved:fail" lambda, a using program::SaveStatus shortens the comparison in the same way. Both declarations stay local, so no other code gets the names. program::SharedState::Clock stays qualified because that line already fits. Elsewhere I will apply the same ideas: a local Notice or Kind alias where a ternary repeats the qualified kind, and plain rewrapping of long function signatures, declarations and call arguments.

This is only a formatting change, so no new tests are needed. The existing expectations have to keep the same values: the same seven command-to-notice pairs, the seeded NewCode notice, the 15 frames, and the Failed status with "disk full". The checks are that the suite still passes and that the formatter reports nothing over the limit.